Production testing of a node can only be done from the window today: configuring a factory node's MAC and running its production test set both need someone clicking through the production dialog. We want the command-line tool to do both, through `production-config --node … --mac-suffix XXXXXX` and `production-test --node … [--tests …] [--answer yes|no|ask] [--retry N]`. It should print a line per finished test, write the same production record as the window, and give exit codes a script can act on. Its behaviour against the simulated node needs end-to-end tests.

This test file already drives the command-line tool against the node simulator. The `Cli` fixture starts simulated nodes, runs the tool either to completion or as a `CliProcess` I can watch and signal, and checks output and exit codes. It can query what the simulator received, and a table of bad inputs confirms that refused commands send nothing. There are sections for status, upgrade and interrupts, but nothing for production. The new production commands reuse the production dialog's own sequencing, so the tests should run the real tool against a node with a real test set and read what comes out.

I'll add a `CliProduction` fixture. It writes a configuration with a `ProductionTickPeriod` and a `ProductionRecordDirectory` that points into a `QTemporaryDir`, then reads `production-records.csv` back as lines, which is why `QDir` is needed. Short ticks keep the runs fast. At 2 ms a poll waits about 0.14 s and a test about 2 s, which makes the time-out cases affordable. Hardware code 1001 gives test set 0 with seventeen named tests. I'll spell them out as a list so that the all-pass run can compare every verdict line in order. That run should also check that an instruction comes before its test's verdict, and that a question appears with its answer in brackets just before the verdict.

For production-config, I'll check that exactly one request reaches the node and that the configured prefix 02-54-4C plus the suffix, with mixed case and dashes, lands at bytes 32 to 37. Then `status --json` should report the new MAC, which shows the node really took it.

The failure paths are where the exit codes matter. A failing test retried once must print FAIL twice and exit 5. A test that fails until the simulator is told to pass it must keep failing under a generous retry count and then pass, exiting 0. Every line before the final PASS must be a FAIL. Questions read from standard input are another case. "y" is yes, and the end of the input counts as no, which gives UserFAIL and exit 5 with nothing on stderr. Test selection should accept row numbers and names in any case, like "4, ram TEST".

A node that does not answer needs two cases, both exiting 2 with the dialog's own message. In the first, the node never answers status polls, so no run starts and no record is written. In the second, the node leaves a test unanswered, so the run is abandoned and recorded as such. A test name that the node's set lacks, such as Watchdog test on hardware 1001, must exit 3 with no new production frames. The watchdog test on hardware 3001, with a restart that refuses connections, must print the refusal on stderr and still pass, because the dialog's reconnection decides the result, not the first refused connect. SIGINT after the first PASS must exit 4, print the "stopped" message, and record the run as stopped with the unfinished test marked "?".

Finally, the bad-input table gets rows for a short or non-hex suffix, a missing --mac-suffix, a row number out of range (1 to 19), a misspelt test name, and an answer outside yes, no and ask. Each must exit 3 with its message and leave the simulator log untouched.